Reading a reply from the adapter is slow. The FTDI chip holds short replies for its default 16 ms latency timer, and once some bytes have arrived the link naps a full millisecond between checks. Every opening of the link, over D2XX or the serial tty, should ask for low latency and trace what was actually set. A transport that cannot do this is not an error.

Today StartCommunication just returns whatever DoStartCommunication returns. Nothing touches the chip's latency timer, so short replies arrive late. In WaitForCount, once count is nonzero, the loop calls SleepMs(1) because WaitReadable would return at once. That costs a millisecond per wake while the rest of a reply trickles in. I want one hook that runs after every successful opening, ConfigureLowLatency, with an empty default, and a second hook, WaitMoreInput(have, ms), whose default keeps the old 1 ms nap. Doing it in TVirt, not inside each DoStartCommunication, keeps the "opened, so configure" rule in one place.

Each transport then overrides the hooks. The tty one writes the sysfs latency_timer, so TLinkConfig needs a SysfsRoot, defaulting to "/sys", that a test can point at a fake tree. The D2XX one uses FT_SetLatencyTimer and an event for wakeups. kLowLatencyMs = 1 is shared. Failures such as a missing entry point, an unwritable attribute or a refused ioctl only get traced. Tests should check that the hook runs only when opening succeeds, and that a temporary sysfs file is rewritten to 1 or reported as already 1.